The song list allows only one song to be selected at a time. Deleting or reordering several songs therefore has to be done one by one. Users want to select many songs the way a file manager allows, with Shift, Ctrl and Ctrl+A, and then delete or move them all at once. Tests need to observe which lines are selected.

The file holds RecorderView, a test double for View. Today it records a single `selected` index, which selectLine sets and resetLines clears back to -1. The list box is moving to ExtendedSelection, and the main window will call removeSongs, moveSongsUp and moveSongsDown on the selected lines. The core will then probably reselect several lines through a new virtual, View::selectLines. Its default implementation falls back to selectLine with the first line. If the recorder kept only that default, tests would see just the first line and could not check that a block of songs stays selected after a move.

So the recorder overrides selectLines and keeps a vector of selected lines alongside `selected`. Existing tests that read `selected` keep working because `selected` is set to the front of the vector, or -1 when it is empty. selectLine(-1) should leave the vector empty rather than hold -1, and resetLines clears the vector as well. Tests should pin down the exact ascending set of lines reselected after a multi-line move, and that nothing stays selected after a multi-line delete.